The benchmark can only be run over its full sweep of generated data sizes, methods and data kinds. That sweep builds inputs and prints the whole comparison table. There is no way to time one existing job on its own. When a single real job is slow or uses a lot of memory, I want the tool to time just that job and report its best time and peak memory. It should honour the repeat count, the search mode and the thread cap, and its exit status should show whether the job succeeded.

Right now `main` parses the options, creates the working folder and prints the markdown table header. It then runs the sweep over `sizes`, `methods` and `data`, timing each call through `bench::best_of` with the configured `search` and `threads`. Every call already goes through `grovelink::run_call` in a child process, so its peak resident memory belongs to that call alone. What is missing is an entry point that skips input generation and table output and just measures one job file that the user already has.

I plan to add a `metafile` string to `Options`, parsed from `--metafile`, and check it at the very start of `main`. If it is set, I call `best_of` with `options.repeats`, an empty setup lambda (there is nothing to regenerate between repeats), and a call to `run_call` on that path with the same `CallOptions{search, threads}` the sweep uses. I print the path, the seconds and the peak MB on one line, and add ", failed" when the measurement is not ok. The program returns 0 or 1 to match. Returning before `create_directories` means the temp folder is not touched in this mode. A separate executable would duplicate the process isolation and the `best_of` logic for no gain, so I am not taking that route. The usage comment at the top of the file needs updating to list the new flag and what it does.

I am assuming `run_call` accepts a `const char*` path to a job file and returns whatever `best_of` expects; I still need to check that. If the path does not exist, `m.ok` should probably come back false, giving "failed" and exit status 1. A test should check the exit status on a valid job and on a missing one. It should also check that `--repeats` still applies and that the table header is never printed in this mode.